The journal keeps its own copy of each analysed image, and that copy mirrors the run's image record field by field. Every field is copied by hand, so when the run's record gains or changes a field, the journal can silently drift from it. The levels are also widened to plain ints when they are stored. Wanted: the journal records and reads back the run's own image records unchanged. The file size and SHA-256 of each scan are kept alongside them. Recording then loading an analysis should give back the same images.

Right now DescribeAnalysis builds a JournalImage for each AnalysedImage by copying path, width, height, background, both thresholds, mask_from_file and objects_added by hand. It stamps a position from the loop index. AddImageFileFacts later fills in file_size and sha256 on that same struct. The duplicate struct drops segmentation and first_object. It also stores the levels as optional<int>, so nothing ties the journal to what the run actually knew about an image.

I want AnalysisRecord::images to hold AnalysedImage itself. Only the file digest belongs to the journal and nothing in the run has it. I could add size and hash fields onto AnalysedImage, but that would push journal concerns into the analysis result. So I put them in a small parallel ImageFileDigest vector, image_files, indexed the same way. Position goes away as a field because it is just the index k, and image_of uses k directly. AddImageFileFacts first sizes image_files to match images with default digests (size -1, empty hash). A file that cannot be opened or hashed then keeps -1 and an empty hash at its index, as before.

The journal writer and printer must read the digest by index. They should tolerate image_files being shorter than images, for example a record that never went through AddImageFileFacts. The level helpers become uint8_t. On load, segmentation is taken from the analysis row, because each AnalysedImage carries it. The journal presumably keeps first_object somewhere too, and that is worth a check. The test should compare every kept field of each image after a round trip, including segmentation, first_object and the optional thresholds.